The home page learns that a frame was drawn through a one-pixel child widget that paints itself. The program dialog is opened from a queue of after-frame callbacks and two optional flags. The dialog reaches back into the page for its language, its texts and the submission of the choice. This makes the timing of the dialog fragile and ties the two classes to each other. The page should be built from the application's shared services, should open the dialog right after a real frame of its window, and should tell the user when a chosen program cannot be saved.

Today HomePage takes a HomePageOptions value and creates its own ProgramRegistration in start(). It finds out that a frame was drawn through FrameProbe, a transparent 1×1 child raised at the top-left corner. When the probe paints, it queues a callback that emits frameDrawn() and drains m_postFrameCallbacks. rebuild() only calls m_frameProbe->update(). The dialog path goes through setFlags with two std::optional<bool> arguments, then scheduleProgramDialog, addPostFrameCallback and runAfterFrameStep. Finally a coroutine awaits ProgramDialog::closed before setting the visible flag back to false.

The probe's paintEvent tells me that its own pixel was repainted, not that the page's window produced a frame. Once the modal overlay sits above it, Qt will probably skip painting that pixel. The state is also hard to follow: two booleans and a callback list can drift apart. Nothing in the scheduling step stops a second request from queueing a second callback either. I want one explicit DialogState with the values none, requested and visible, and a frame signal that comes from the native window itself.

I will watch the top-level QWindow. In showEvent, the window handle exists, so I install an event filter on it and move the filter if the window changes. An UpdateRequest, or an Expose while the window is exposed, means the window is drawing during that event. I queue afterFrame with Qt::QueuedConnection so it runs once the drawing is done. An m_frameNoticeQueued guard collapses bursts of these events into one notice. afterFrame emits frameDrawn() and, if the state is requested, calls showProgramDialog. requestFrame() then becomes a plain update() of the page. I prefer this to keeping the probe and moving it above the overlay, because only the window knows whether a frame actually went out.

requestProgramDialog ignores a request when the page is unmounted or a dialog is already requested or visible. showProgramDialog sets the state to visible and creates the dialog with the current language and the page as host. It wires the dialog's signals: languageRequested to setLanguage, programChosen to a new submitChosenProgram coroutine, and closed to deleting the overlay, returning the state to none when still mounted, and requesting a frame. The dialog no longer includes HomePage. It takes a Language and a host QWidget, and the page pushes language changes to it through retranslate(language) from setLanguage. The four language names move behind allLanguages and languageName so that the page and the dialog share one list.

submitChosenProgram holds QPointers to the page and the registration. It awaits submitChoice and catches std::exception. On failure it logs a warning and shows a failure message in the page's current language. Unless the page is gone or unmounted by then, it finishes with finishSaving() on the dialog, so a failure never leaves the dialog spinning. The constructor now takes ApplicationServices and pulls the registration and update link out of it, so start() only connects and starts. submittingChanged now requests a frame instead of rebuilding. submitProgramChoice and resendPendingPrograms leave the page's public interface, and their callers, probably tests and the window code, still need a look.

Tests should check three things. First, a programRequested signal opens the dialog only after the next frame and not synchronously, and a second request while the dialog is pending or visible is ignored. Second, frameDrawn fires once per burst of update requests. Third, a throwing submitChoice shows the failure message and still closes the dialog, and the state returns to none. Switching the language from the dialog should retranslate both the page and the dialog.